Choosing the file of a story that is already open, when saving a new story or starting a new version, is not stopped. Today only a new version saved onto its own story's file is refused. Any other open story's file is deleted and replaced, while that story's window keeps writing into a file that is no longer there. Both commands should refuse such a choice with a clear alert ("The new file cannot have the same name as a file that is already open."). No extra window should stay open, and every open story should keep working in its own file.

Right now `startNewVersion` guards against one case. If the chosen path is the story's own file, it shows the "Start New Version" alert saying the new version cannot replace the story it is made from, and it stops. Any other path goes on: the code removes the file if it exists and copies this story over it. `getFileNameForNewFile` has no guard at all. It removes whatever file is at the chosen path and copies the story template there. So if the writer picks the file of another open story, that story's window is left pointing at a file that was deleted and rewritten beneath it. Its next save goes into the wrong data, or fails.

The fix belongs where the document controller can be asked whether a path belongs to a story that is open. Both commands then refuse before anything on disk is touched. I put the check after the path has its allowed extension, because that is the name that would actually be written. In `startNewVersion` the existing own-file refusal stays first, with its own message. The check for another open story comes after it. Checking by path against the controller's open documents seems better than having each document compare itself, because only the controller knows every open window. For the new-file case, a refusal also has to close the empty window that was opened for the new story. Otherwise the document count would grow by one window with no story behind it.

Edge cases need care. The own-file case must still produce exactly one alert with its original message, not two alerts from the old check and the new one. The new-story path runs through `newDocument` and then the save panel, which is probably asynchronous, so the test needs to let events settle before it checks. How paths are compared, for example through symbolic links or letter case, probably deserves a look in the controller's lookup.

I am replacing the single own-file test with a table of three rows. The first is a new version onto its own file. The second is a new version onto another open story. The third is a new story onto another open story. Each row opens two stories and answers the save panel with one of their paths. It then checks several things: exactly one alert with the expected title and message, and an unchanged `documentCount`. It also checks that both documents keep their `thisFileName`, and that each file's stored title still matches its base name, which shows the file was not overwritten. Finally, setting a genre and saving works without throwing and lands in each story's own file.

That last check matters most. The real harm is a window writing into a replaced file. Checking only the alert would miss a refusal that fires after the file has already been removed.